The switch statements that map border and fill style numbers to Qt pen and brush styles, and the one that picks how a shape is drawn, take a lot of vertical space. Each case spends two or three lines on a single return or a single draw call. That makes these small lookup tables harder to scan than they should be. I'd like each trivial case written on one line so the mapping reads as a compact table. Behaviour must not change at all.

Right now PenStyleOf maps 0 to Qt::NoPen, 2 to 5 to the dash and dot line styles, and anything else to Qt::SolidLine. BrushStyleOf maps 0 to Qt::SolidPattern, 2 to 7 to the hatch patterns, and anything else to Qt::NoBrush. Inside paintEvent, the draw lambda sends Oval and Circle to drawEllipse, RoundedRectangle and RoundedSquare to drawRoundedRect with the same radius for both axes, and everything else to drawRect. Each label sits on its own line with the statement below it. That is why a table of a handful of entries stretches over a dozen lines.

This is purely a formatting change. I'll put each case label and its single statement on one line. In the draw lambda, the break goes on the same line too. The fallthrough pairs, Oval with Circle and RoundedRectangle with RoundedSquare, keep the first label alone on its line, so the grouping stays obvious. I'm deliberately not turning these into lookup arrays or maps. The default branches, including value 1 and out-of-range values, would then need separate handling, and that adds risk for no benefit.

The thing to check is that no case value, return value or break moves. The default in draw still has no break, which is fine because it is the last branch. If the project uses clang-format, it probably needs AllowShortCaseLabelsOnASingleLine set, or the layout will be undone. That is worth a look. Existing tests that paint shapes or check style mapping should pass unchanged. A quick test covering each style number, including 1 and an out-of-range value, would confirm the mapping is untouched.